Some `AgentState` members (the outbox, the active and preparing attempt maps, the fetching-results set and the IO task set) are declared without default member initializers, unlike their neighbours. This probably trips missing-field-initializer style warnings when the struct is aggregate-initialized. They should get explicit value initialization so the struct builds cleanly.

In `AgentState`, `max_concurrency` already carries an explicit `= 0` initializer. `outbox`, `active_attempts`, `preparing_attempts`, `fetching_results` and `io_tasks` rely on their default constructors with no initializer at all. The containers already start empty, so this is probably not a runtime bug. The likely cause is a warning such as -Wmissing-field-initializers that fires when the struct is brace-initialized with designated or partial initializers and some members have no default member initializer. I add `{}` to each of these members. That keeps the behaviour the same (value-initialized, empty) and makes the declarations consistent with `max_concurrency`.

I prefer this to suppressing the warning or spelling out every field at each construction site, because the fix stays in one place. `EventOutbox` and `IoTaskSet` should be checked: they must be default-constructible through `{}`. If either has an explicit default constructor, `{}` is direct-list-initialization and still compiles. No behavioural test is needed. The check is that the build is clean under the stricter warning flags.